MapScreen and ChipScreen each carry a near-identical attach wrapper that binds the window, sizes it, then lays out the cells. The map's two docking routines also duplicate guard and echo logic. The wanted outcome is one shared binding entry point and one docking path, so the copies can't drift apart.

Today CellGridScreen has a protected bindWindow that attaches the window, sets the black background and applies the window size. MapScreen::attach and ChipScreen::attach each wrap it and then call layout(). The behaviour is the same in both, so I'll move it into the base class. I'll rename bindWindow to a public CellGridScreen::attach that also calls layout(), and drop the two subclass overrides. Every caller that used attach on either screen should still resolve to the same signature. It's worth checking whether KindScreen or other subclasses call bindWindow and then layout themselves, because they could now lay out twice.

In MapScreen, dockAttributeWindow and dockToAttributeWindow repeat the link, reentrancy and null-window checks and the m_docking guard. Only the move and the window stacking differ. I'll fold them into a private dock(bool attributeWindowMoves) and keep both public names as thin callers.

A test should check three things. With the link off, nothing moves. In one mode the attribute window lands at the map's bottom-left. In the other mode the map ends up directly above the attribute window. In both modes the echo guard clears afterwards.